The helper methods in the usage-panel sorting test fixture use lowerCamelCase names: add, order and sortBy. Other code in the project, including the panel methods these tests call (AddRow, Rows, HeaderClicked, SortState), uses UpperCamelCase. The test helpers should be renamed to UpperCamelCase so the test code reads in one consistent style. That makes the tests easier to follow and brings them into line with the other test fixtures, which are getting the same treatment. Test behaviour and expectations must stay exactly as they are.

The fixture in this sorting test has three helpers. add builds a row from a caption, key, received, sent and dial-up amount and passes it to panel.AddRow. order joins the first letter of each row's caption into a string such as "abcT". sortBy clicks a column header once, and clicks it again if SortState does not yet report that column, which leaves the panel sorted ascending by it. The names are lowerCamelCase, while the panel interface they wrap (AddRow, Rows, HeaderClicked, SortState, BeginReport, EndReport) is all UpperCamelCase. The other test fixtures are moving the same way, for example setNow becoming SetNow and readOnce becoming ReadOnce, so this file should not be left as the odd one out.

The work is a plain rename: add becomes Add, order becomes Order, sortBy becomes SortBy. Every call site has to change with it: the constructor that seeds rows a, b and c, the loop over columns 1 to 5 in the both-directions test, and the rebuilt-report test that adds x and y after sorting by column 2. The member panel and the struct Case with its fields column and ascending I leave alone. They are data members or local aggregates, not methods, and the convention being applied seems to target functions. Renaming them here would make this file drift from the others.

A method named Order could collide with something inherited from ::testing::Test, or with a macro. I don't expect any, but a compile will settle it. Add is also a common word, but it is a member function and cannot clash with AddRow. The CompareHolders test further down uses plain TEST and none of these helpers, so it needs no change, although it is worth a quick scan in case it calls order() somewhere.

No behaviour changes, so no new test is needed. The existing expectations must still hold exactly: "abcT" before any sort, the five ascending orders with their reversed descending forms, and "yxT" after a rebuilt report. These values come from the data and the panel, not from helper names. If the file builds and these pass unchanged, the rename is complete.